When a file plays and I pick another one, the new file is heard, but the volume mixer keeps listing the stream under the first file's name. The stream only takes a name when the device opens, and switching files does not reopen it. The stream should always be listed under the file chosen last, including when it was chosen while another one played. The replaced sound should still fade out without being cut, and the new file should start from its beginning. The switch should not add a noticeable delay.

Right now the supervisor loop copies `streamName_` into a local on every pass and hands it to `device.Open`. `SetStreamName` therefore only matters at the next opening. A file chosen while the device is open just goes through `Exchange`: the new voice is swapped in, the old one starts its fade, and the stream keeps the old name on the server. SDL cannot rename an open stream, so the only way to show the new name is to close the device and open it again under that name.

A plain close and reopen whenever the name differs would either cut the fade of the replaced sound or start the new voice on the old-named stream, where it would lose its place at the reopen. So I'll hold the new voice back. In `Exchange` I read `streamName_`, along with the name of the device that is open or being opened, under `control_`. I'll track that name in a new `deviceName_`, which is nullopt while no device is open or being opened. If a voice with sound arrives and the names differ, it goes into a held slot with its name, and the slot for the playing voice gets nothing. The old voice still fades as before, and the device plays silence after the fade. A held voice is never played alongside another voice. Any previously held, unplayed voice comes out of the slot on every exchange. If no playing voice was replaced, that held voice is handed back to the caller, the same way a replaced voice would be.

On the supervisor side, when the device is open and a voice is held for a name other than the one it opened under, it waits for the fade to be mixed in whole, then closes and opens again right away. For this wait I'll add `done()` to `FadeOut`. The wait polls every 2 ms and gives up after 200 ms, so a device that stopped calling back cannot stall the supervisor. When the device opens, `MakeVoiceFor` gets the opened name and promotes the held voice if it was held for that name. Then the existing format check rebuilds it for a new rate, as it already does for the waiting voice.

The name used at opening has to be read under `control_` and recorded in `deviceName_` before `Open`. That way an exchange that races the opening compares against the right name. Closing must clear `deviceName_` on every path: on loss, on buffer growth, on idle, at the end, and after a failed `Open`, where nothing is open but the name was already set. I'll fold those paths into one close helper that also resets `watching`. That means the idle close now clears it too, which looks harmless because watching only starts once the device is open and wanted. Stop must also drop the held voice along with the playing one. `Exchange` takes `control_` and then `voiceMutex` in separate scopes, and `CloseDevice` must be called without `control_` held.

Edge cases I'm considering: silence exchanged while a voice is held just releases it. Two quick switches replace the held voice, and the earlier one goes back to the caller. A switch back to the name that is already open means the names match, so nothing is held. If the sound server comes back at another rate, the held voice is rebuilt from its start. The header comment for `SetStreamName` needs to describe this hold-and-reopen behaviour.

The end-to-end test should play the first file, check that there is exactly one sink input named after it, press Down, hear the second file's 750 Hz tone, and then find exactly one sink input named after the second file. The latency tool should also get a switch action that reports how soon the tone is back, so the cost of the reopen is visible.